The converter colour stage tests are partly circular. The sample-for-sample model test and the gain test take their settings, and the drive behind the expected gain, from the stage itself. A wrong cutoff, dither, jitter, noise amount or drive would therefore pass unnoticed. The preparation test checks only a few coefficients, and only at 44.1 kHz. Nothing checks that preparing a stage again keeps its filter state. I want every setting that tells the input stage from the output stage pinned to literal values at more than one rate, and re-preparation mid-stream shown not to disturb the output.

At present `MatchesIndependentModelSampleForSample` builds its reference model from `settingsOf(c)`, which reads the stage's own settings. `GainDcAndIdleNoise` derives its expected gain as 0.9 × drive / tanh(drive), with drive taken from `settings.driveOffset + 1.0f`. Both tests check that the stage agrees with itself. If `inputSettings()` or `outputSettings()` drifted, say a cutoff changed or the drive offsets were swapped, the model would follow along and both tests would stay green. The only place that looks at literal numbers is `PreparationCoefficients`. It checks the two lowpass coefficients, the Nyquist frequency of the input stage and the two drives, all at 44.1 kHz.

I don't want to rewrite the model test to carry its own settings table. Deriving the model from the stage is useful, because the model then exercises whatever the stage is configured with. The fix is to make a single test the anchor for the configuration. I'll broaden the preparation test into a table over both stages at 44.1 kHz and at 96 kHz, and rename it to say what it now covers. For each case it checks `sampleRate`, `nyquist` as half the rate, `lowpassCutoff` (15000 for input, 8000 for output), `lowpassCoefficient` as exp of the fixed angular constant over the rate, `ditherAmount`, `jitterAmount`, `noiseAmount`, the drive, a zero `bias`, and `highpassEnabled`. A comment will say that the model test relies on these being pinned here. Running at 96 kHz confirms that the coefficient really follows the rate, and that the settings do not depend on it. `SCOPED_TRACE` with a name per row keeps failures readable.

Several of these are exact float comparisons. I'll switch the drive check from `EXPECT_FLOAT_EQ` to `EXPECT_EQ` like the others. That is only correct if `getDrive()` returns exactly 1.03f and 1.1f, which is probably true if the drive is `1.0f + driveOffset` with offsets of 0.03f and 0.1f. The coefficient case has the same assumption: the stage must compute it as `std::exp(-constant / fs)` in float, with the same literal. If the stage computes through two pi times the cutoff, the product has to round to the constant I write down. I need to check the source before committing to exact equality.

For the gain test I'll replace the derived expectation with literals: 1.198 for the input stage and 1.237 for the output stage. A comment will record that these are 0.9 × drive / tanh(drive) for drives of 1.03 and 1.1. The test's existing tolerance should absorb the rounding of those three-digit values. I'll confirm that it does for both stages.

The header comment on `prepare` says it sets the coefficients and settings but leaves the per-channel state alone, so switching a stage off and on continues where it stopped. Nothing tests that. The cheapest way is inside the model test: when the loop reaches the block of length 511, it calls `stage.prepare` again at the same rate with the same settings, and the model is not told. If prepare reset the filters, reseeded the random source or cleared the saturation state, the samples would diverge from that block on. I'll keep the re-preparation before either channel of that block is drawn, so the test checks state kept across the call and not anything about ordering within the call. I'll also extend the test's leading comment to mention the second preparation. I need to make sure a block of exactly 511 is in `blocks`, or the check silently does nothing.

This fits with the processor-level work going on around it. That work adds a `setSeed` on the stage and a processor test that runs the stages around the patch and toggles lowcut. Whether a stage carries on after being switched off and on is only meaningful if re-preparation keeps its state, and this unit test pins that down directly.